The serialisation tests copy the same lambda, which holds back each SignHash reply until the test releases it, and the event-recording class lives privately in one test file. Other tests that want to hold signatures mid-flight cannot reuse it. Make holding sign replies a shared fixture facility.

Right now two tests in the serialisation file each pass an identical shaper to ShapeSignReplies. It records "SignHash received" on a local Timeline, waits up to `patience` (sixty seconds) for "reply released", then answers with FakeDesktop::SignatureReply using the request's keyId. Timeline itself is a class in that file's anonymous namespace, so the fixture cannot name it. I'll move Timeline into its own header, include it from the fixture header, and give FakeDesktopTest a HoldSignReplies(Timeline&) that installs that shaper through ShapeSignReplies. That keeps one handler-install path.

The fixture doesn't know the test's `patience` constant, so I'll write the sixty seconds as std::chrono::seconds(60), which needs <chrono> in the fixture source. The lambda captures the timeline by reference, so it has to outlive any pending SignHash. In both tests the timeline is a local that lives to the end of the test. Both tests should call HoldSignReplies and behave as before. The serialisation file can then drop its <mutex> and <condition_variable> includes and include the new header.